Sequences can already run report commands that write SYNOP and similar files, but they cannot yet produce a web page from the current readings. I want a `LeseHTML` command that fills an HTML template's placeholder comments with values, and a `LeseSYNOP&HTML` command that writes both the SYNOP file and the page. The combined command should fetch the data from the station only once.

The sequence configuration already has a `Synop` block with a target `Datei`. I plan to add a matching `Html` block, which the test fills from `SynopVorgaben()` and points at a template such as `wetter.htm`. The template contains placeholder comments like `<!-- T2M -->`. The finished page is written next to the template as `wetter.html`, so the template itself is never overwritten. I will share the substitution with the SYNOP path rather than build a second reader. The main constraint is that `LeseSYNOP&HTML` must not simply run the SYNOP and HTML commands one after the other. That would query the station twice, and the two outputs could come from slightly different readings.

The test runs both command names in a loop. For each one it checks that the output page starts with the template's text and that no `<!--` placeholder is left. It checks that the SYNOP file exists only for the combined command, which guards against `LeseHTML` quietly writing SYNOP as well. It also checks that `STOPMO` is counted exactly once, which probably marks a single retrieval. How the command parser copes with the `&` in a command name still needs a look.